On Linux the app decides whether to show its Japanese interface from the system's display language, but that language does not reliably follow the locale variables that decide message language. A user whose LC_MESSAGES, LC_ALL or LANGUAGE asks for Japanese may not get it, and the reverse can also happen. The system language should follow the usual precedence for messages, come back as a tag like "ja-JP", and fall back to "en" for the C/POSIX locale or when nothing is set.

Today, when there is no test override, the user's display language comes straight from juce::SystemStats::getDisplayLanguage(), and the existing test only checks that GetUserDisplayLanguage agrees with it. I probably can't count on that JUCE call to follow the order that gettext-style programs use for messages. So I want our own system lookup, declared next to GetUserDisplayLanguage in the common header, with the documented meaning "first interface language as a tag, or en when the system does not tell". The no-override test should then compare against this lookup instead of JUCE.

The rules I want are these. LC_ALL wins over LC_MESSAGES, and LC_MESSAGES wins over LANG. An empty value counts as unset. If the effective locale is C, C.UTF-8 or POSIX, the answer is "en" even when LANGUAGE lists something else, because gettext ignores LANGUAGE for the C locale. Otherwise the first entry of the colon-separated LANGUAGE list takes precedence. Turning a locale into a tag drops the codeset and any @modifier and swaps the underscore for a hyphen, so de_DE@euro becomes de-DE. A bare "ja" stays "ja". With nothing set, the answer is "en".

The new test is table-driven over all four variables. Each case should pin one of these rules: the plain LANG forms, LC_MESSAGES beating LANG, LC_ALL beating both, LANGUAGE beating LANG, C.UTF-8 masking LANGUAGE, POSIX, and everything empty. Each case sets and restores the variables with ScopedEnvironmentVariable, so the cases don't leak into each other or into other tests. The failure message prints all four values.